Tests that cue a helper child "until it is done or waiting for the lock of a file" no longer notice the wait. Taking a folder's flock no longer blocks: the program now asks again and again and gives up after a few seconds. A blocked request used to appear in /proc/locks, but no such entry exists any more. The helper should again see when the child is stuck on another process's lock, whether that lock is held alone or shared. Without this, the tests that depend on that moment cannot set up their interleavings or check the new "another program is using the folder" refusals.

Right now `waitingForLock` takes only an inode. It scans /proc/locks for a line of the form "N: -> FLOCK ADVISORY WRITE <pid> …" whose holder is `child` and whose inode matches. The "->" marks a request the kernel is blocking on. That only worked while the code under test called flock in blocking mode. Now the lock is probably tried without blocking and retried until some patience runs out. Between retries, nothing in /proc/locks says the child wants the lock, so `cueUntilDoneOrWaitingForLockOf` keeps polling. It only returns once the child finishes, and by then the child has already given up.

The state I can still observe is this: while the child retries, it has the file open but holds no lock on it. So first I list /proc/<child>/fd and stat its entries until one matches the target's `st_dev` and `st_ino`. That means the signature takes the whole `struct stat` rather than just the `ino_t`. The header declaration has to change too, along with its comment on `cueUntilDoneOrWaitingForLockOf`. I use the `error_code` overload of `directory_iterator`. If the child has exited or its fd directory cannot be read, the loop then yields no entries and I report "not waiting", and the poll on the reply pipe decides. If the file is open, I parse /proc/locks without the arrow field. A line where the child holds a FLOCK on that inode means it is not waiting. Any leftover blocked line, whose "->" after its number shifts the fields so that the pid field reads the mode, fails to parse as a number and is skipped. A READ lock counts as held just like a WRITE lock. The /proc/locks match still compares only the inode, not the device, as before. Reversing the meaning, so that the default answer is "waiting" once the file is open, is the core of the change.

The tests that rely on this should hold the folder's lock from the parent in both LOCK_EX and LOCK_SH modes. The child inherits that descriptor, so its own lock attempt conflicts. The tests should check that the child gives up within a small multiple of the patience with the "another program is using …" message, that the files are left unchanged, and that a commit succeeds once the lock is released.